Asking a row for its dual before any solve gives an error that names the row differently depending on the route. The handle's getConstraint(name).dual() says `name_1`, while model text `print name.dual;` says `name`. Both should name the row as the model text states it, so users recognise their own constraint.

Today the test pins an inconsistency. The handle path expects the error to name the constraint with a `_1` suffix, `std::string(name) + "_1"`, while the eval path expects the plain name. The comment calls the first "the handle's name", but users never wrote `_1`. Another case, the one checking setDual on `machine`, expects `machine_1` in the no-dual message too. So the handle probably reports the internal instance or row name where it should report the name the model states.

I want one message for both routes. That means fixing the handle's message to use the stated name. I don't want to keep two expectations. The lambda collapses to comparing both reads against `text(name)`, and the comment changes to say the row is named as the text states it. The test should pin that the handle route and the eval route give identical text for each row, including the reason `why`. The `machine` case elsewhere needs its expectation updated to match.